The loudness meter's hot loops have plain, AVX2 and AVX-512 copies, and the program picks the widest one the processor runs when it starts. Tests can only reach that one copy. On an AVX-512 machine the AVX2 and plain loops never run under test, so a copy could drift from the others without anyone noticing. I want the tests to run every copy the machine supports and check that each one gives the same figures as the plain loops. I also want a way to ask which copy is running. Normal behaviour must stay the same: the widest copy is chosen once at startup.

Right now each loop (secondDifferencesOf, filterOf, filterPairOf, peakOfShorts, splitShorts, splitFloats, windowPeaksOf) is marked SONVERA_VECTOR_CLONES from vectorclones.h, which probably asks the compiler for per-target clones that are resolved on their own. The filter's pairs take a separate route: a kHasAvx512 flag, set at startup, sends them to filterPairOf512. The oversampler has a third route, a function pointer kGatedTruePeak picked from gatedTruePeak16, gatedTruePeak8v3 or gatedTruePeak8. That gives three selection mechanisms, and none of them can be steered once the program is running. So a test can only ever see the widest copy.

I'll gather every loop into one table of function pointers per path: Plain, Avx2 and Avx512. One global pointer picks the table. Each loop body becomes an always_inline inline helper. A macro then stamps out thin wrapper functions for each path, under that path's target attribute ("arch=x86-64-v3" or "arch=x86-64-v4", none for plain), so the helper is compiled into each wrapper with that target's instructions. The macro takes the oversampler's vector type (Vec8 or Vec16) and the filter-pair call (filterPairOf in fours, or filterPairOf512 with the eight-wide tables) as arguments. I could keep the compiler's clones and add a testing override to each function, but that means one override per loop. It also can't promise that every loop switches paths together. A single table switches them all at once, and it replaces kHasAvx512 and the separate oversampler pointer. One side effect is that every loop, not only the filter's pairs and the oversampler, now gets an AVX-512 copy, so the file's opening comment needs updating.

pathFor answers for one path. It returns the Avx512 or Avx2 table only when the build is x86-64 GCC (not clang) and __builtin_cpu_supports says yes. It returns the plain table for Plain, and nullptr otherwise. widest() tries Avx512, then Avx2, then falls back to plain, and gPaths is set from it once. On clang or non-x86 builds only Plain exists, so asking for either wider path gives nullptr. The testing setter then returns false and leaves gPaths alone, which is what the header promises. The plain path keeps using Vec8 for the oversampler, just as gatedTruePeak8 did. gPaths is initialized dynamically, as kGatedTruePeak was, so anything that calls these kernels from another file's static initializer would still need a look. I don't expect such a caller.

ActiveVectorPath is available to everyone. UseVectorPathForTesting and UseWidestVectorPathForTesting exist only under SONVERA_TESTING, so the production build can't change paths. I need to check that the test build defines that macro. The include of vectorclones.h goes away here. If no other file uses that header, it can probably be removed too. That needs a check.

The header gains the VectorPath enum and these declarations. The public entry points (filterPair, filterOne, secondDifferences, windowPeaks, peakOfSamples, both splitPair overloads, gatedTruePeak) keep their signatures and just forward through gPaths.

The test should force Plain and measure a set of cases: stereo talk at 44.1 kHz, tone and silence at 96 kHz, 5.1 at 48 kHz, mono at 192 kHz. Each case runs from both 16-bit and float input. It then switches to each wider path the machine has, asserts that ActiveVectorPath reports that path, and compares with plain. Integrated loudness and range must agree within 1e-6, since only the order of the sums differs. Sample peak should match exactly. Paths the machine lacks should be reported by name rather than silently skipped. A guard object must put the widest path back when the test ends, so later tests run as they would in production.